Off-plot notes on data panels always tell the user "View > Unzoom shows them" or "it". For MT phase readings that lie below 0 or above 90 degrees, that advice is wrong. Every rescale, Unzoom included, gives the phase panel the same fixed axis, so Unzoom brings nothing new into view. In the MT import's rotation preview there is no View menu at all. The note should name a way back that actually works in each case, so users are not sent to a menu action that does nothing or does not exist.

Today the note is built from a fixed tail. BACK holds " the plot: View > Unzoom shows ", and callers pass only the pronoun IT ("it" or "them") to append. OFFPLOTSAY splits a note that would be too small across a narrow panel. It finds the cut by subtracting BACK plus IT from the text length and adding back the length of " the plot:". That arithmetic depends on BACK's exact contents. With the Unzoom wording baked into the shared constant, no caller can say anything else. The data panel needs to say "set the Phase axis in View > Properties to show them", or a longer sentence for the preview window.

I could add a flag or an enum for the alternative wording. But the callers know the context (sounding type, whether a phase lies outside the fixed range), so it is simpler to let them pass the whole way-back phrase. I'll shrink BACK to " the plot:" and rename IT to WAY. The text becomes edges, then BACK, a space, and WAY. The default moves into the header as "View > Unzoom shows it", so existing callers that relied on "it" keep the same text. The "Readings" caller will pass its own phrase. The split becomes clean: cut at text.size() minus WAY.size() minus 1. That is the space before WAY, so the first line ends in "the plot:" and the second line is WAY on its own. The formula no longer needs recomputing when the wording changes.

Other things have to change with it. The header comments and defaults need updating, and the data-panel code must choose the phrase. That code flags a phase reading as beyond the fixed axis when it runs past the panel and is not within MTPHASELOW to MTPHASEHIGH. It also treats the MT preview type specially. Any other caller passing "them" or "it" probably needs a look, since it would now get a bare pronoun. A test should load a file whose yx phases lie beyond 0 and 90 degrees. It should check that the note text names View > Properties, and the preview wording in the rotation dialog. It should also check that setting the phase axis makes the note go. The two-line split should still land right after "the plot:" for a long WAY.